Today the JSON-RPC connection runs incoming requests on its reader thread while it reads them. A response to one of our own calls can therefore sit behind a slow request the peer sent just before it. The call waits even though its answer has already arrived, and it may time out. There is also no limit on how much the peer can push while a request is being handled.

Responses should complete their calls as soon as they are read. Requests should still be handled one at a time in arrival order, and the number waiting to be handled should be bounded. Requests read before a bad message or the end of the stream should still get their answers.

Right now the header says incoming requests are handed to the handler one at a time, in arrival order, on the reader thread. Our calls wait for the response with the matching id. So when the peer writes a request and then the answer to our call in one write, the reader runs the handler first and only then reaches the answer. A slow handler stalls every call of ours that happens to be queued behind it in the byte stream. On the side of ending, the old `finish` marked the connection ended and failed all pending calls in one step, with a single `cv_` for everything.

The behaviour I want is this. The reader queues requests instead of running them inline, and it completes a call the moment its response is read. It hands queued requests to the handler between reads, still one at a time and in order. While a call of ours is waiting, it peeks at the socket without blocking before each hand-off, so an answer waits behind at most the one request being handled. The queue is capped at `Conn::kMaxUnhandledRequests`. At the cap the reader stops reading and lets the socket buffer push back on the peer, so memory stays bounded. The other way to get this would be a separate handler thread or pool. That would lose the strict ordering and add locking around the handler, so keeping everything on the reader thread is simpler and keeps the ordering guarantee.

Ending needs care. A bad message or EOF ends input, but requests already queued must still be handled and answered before the connection ends. Waiting calls, however, should fail with Closed right away. So the single `finish` splits into recording the end reason, refusing calls (marking input ended and failing everything pending), and finishing later. Per-call condition variables replace the shared one, and `Wait` moves to its own `end_cv_`. Answers to requests read together can be written in one go, which is what the batching constant and the `Frame` helper on the write side are for.

The tests need to pin down three behaviours, and they need a handler I can hold. It records request ids and blocks until released. The release guard is constructed after the connection, so it is destroyed first: a failed assertion then never leaves the reader stuck while the connection tears down.

The first test sends request 7 followed by the answer to call 0 in a single write. With the handler blocked on 7, the call must already return `{"interfaces":[]}`, and after release the peer reads the answer to 7.

The second test writes `kMaxUnhandledRequests + 44` requests and then the answer. Everything goes in one piece, so if reading does not stop at the cap the answer would be reached. While the handler is held, the call must still be pending after 200ms. After release, the peer must read every answer in id order, the call must return "answer", and the handler must have seen ids 1..n in order.

The third test sends two requests and then `[1]` in one write. Both requests get answered, the call fails with Closed, the peer sees the end, and `EndReason` mentions "not a JSON object".

The old local `frame` lambda in the unreadable-messages test becomes a shared `framed` helper, which the new tests also use. That test now takes `frame` from `framed` instead of defining its own.